When a backup with encryption is given a password longer than the cipher accepts, the log says "Backup aborted due to Password provided incorrect or too short". That is misleading. The log should say the password is too long, so users know how to fix it.

Today, when Backup() ends with a nonzero result, it logs "Backup aborted due to " followed by UBackErrorText(result). Code 14 covers any password the cipher rejects, and its text says "incorrect or too short". An over-long EncryptKey also ends in 14, so the user is told the opposite of the real problem. I could add a new error code. That would change the value Backup() returns, and the tests still expect 14 for the long key. So I keep the code and only change the log wording. When result is 14 and EncryptKey.size() exceeds TBlowFish::kMaxKeyLength, I log "Password too long (more than 65 characters)". Every other case keeps UBackErrorText. That 65 matches kMaxKeyLength is probably true, but I should check it.

One edge case: size() counts characters, not bytes. Non-single-byte keys take a separate path, though that path also probably deserves a look. The test should pin three things. A short key, "seven77", still logs the "incorrect or too short" text. A 66-character key still returns 14. That same key logs the "too long" text.